Reading one task from the engine keeps its status as a bare string. Callers cannot tell whether the task has ended, and a reply with no status or a status of the wrong type is not handled clearly. One task's status should say whether it ended. A missing or null status should mean still under way, and a non-string status should be an unreadable reply.

Today the single-task reply is parsed so that `status` is a plain string. Every caller that wants to know whether a task is finished has to compare it against words like "failed" on its own. Nothing separates a missing or null status from a malformed one. I am turning the status of one task into a small value that keeps the engine's word, readable through `text()`, and answers `ended()`. The parser then treats an absent or null status as not ended and fails the whole reply when the status is a number or some other non-string. The list endpoint in case 10 still compares `first().status` directly to a string, so it probably keeps its plain form for now. I need to check that separately.

In this test file, case 11 compares `outcome(e.task(task)).value->status` to `"failed"`. That comparison no longer works once the field is a value type, so it has to read `status.text()`. The assertion stays the same. The new parsing rules belong in a data-driven test of the task reply. It should cover running with a message, failed meaning ended, a missing status, a null status, a numeric status failing, and a JSON array body failing.